The individual-risk step currently accepts whatever numbers it finds in the project database. If a stored frequency is missing or garbage, a radius or cloud value is too large for a float or is not a number at all, a source's coordinates are broken, or the weather panel has no frequencies, the run still goes ahead. It can then fill the risk grid with infinities or NaNs and store them as if they were results. The step should refuse this kind of data before it writes anything. It should fail with a clear "计算出错：" message that names the hazard source concerned, instead of storing a meaningless grid.

Today CalcIndividualRisk reads sources, scenarios and cloud records and accumulates their contributions into a RiskGrid. It then calls storeRiskGrid. Numbers come in through fieldFloat, which is just static_cast<float>(rs[name].toDouble()). Converting a double beyond float range that way is undefined, so a huge stored radius or weight can become anything. The scenario frequency also goes through fieldFloat, so a text or out-of-range value in the frequency column becomes whatever the cast yields. Nothing checks the weather input, and nothing checks the grid before it is written. A single bad value therefore spreads into every node it touches and gets stored.

I want the checks placed in stages, each at the earliest point it can be made. At entry, once the already-done/recalculate gate has passed and before any layout or write, I refuse a weather panel without frequencies using calc::weatherHasFrequencies and calc::noWeatherDataMessage. I also run calc::checkScenarioFrequencies over the project and return its message if it is non-empty. The consequence and societal-risk steps get the same two refusals, and the societal step also refuses through calc::checkPopulationAreas, so all three steps reject a weather panel without frequencies and a refused scenario frequency with the same wording. Sharing the helpers also stops the definition of "no frequency" from drifting between steps. Because the check has already run, readScenarios can take calc::storedFailureFrequency(...).value_or(0.0f) instead of fieldFloat for the frequency. The zero fallback is then never reached for data the check rejected.

For the other values I make fieldFloat well defined instead of trusting the cast. A finite double whose magnitude is not below FLT_MAX plus half an ulp (0x1p103) becomes a signed infinity. Below that limit the cast rounds normally, and NaN and infinities pass through unchanged. This way an out-of-range value turns into something the run will detect, rather than something undefined. I do not clamp to FLT_MAX, because that would hide the bad value instead of reporting it. The societal step's optionalSingle gets the same treatment.

Inside the per-scenario loop, before the dot-and-yield, I check that the source's x and y are finite. I also check the scenario's four outcome frequencies, every radius, and each cloud record's ignitionWeight and centreDistance. If any of them is not finite, the run ends through finish(project, control, false, ...) with a failure naming the source, which is why SourceRow now reads Source::name. I deliberately do not cap p here the way the consequence step does with cappedScenarioProbability. The whole-exposure row of an explosives source holds 1, and its frequency lives in 整体爆炸全概率, so capping would distort it. I note that in a comment. After accumulation I also walk the whole grid with gridFinite before storing. Finite inputs can still overflow when summed, and that final check is what guarantees nothing non-finite is written.

Edge cases: negative overflow gives negative infinity, which the finiteness checks catch the same way. Values exactly at the float limit become infinity, and values just below it round to FLT_MAX. A scenario with no cloud records passes a null pointer and only its own fields are checked. Stopping is unaffected because the check comes before the yield.

Tests should cover several cases. A project with empty weather frequencies returns noWeatherDataMessage and writes nothing. A non-numeric scenario frequency is refused by the shared check. A radius stored as 1e39 fails with the source-named "不是有效数字" message and leaves no grid. A grid that overflows only in accumulation is refused before storeRiskGrid.